The open and save file dialogs have no window title today, so the user can't tell which action opened them, for example an import, an open, a "save as" or an export. Each dialog should show a German title that names the action that opened it.

Right now ChooseFileToOpen and ChooseFileToSave build their QFileDialog with an empty QString() as the caption. That means every dialog gets the same title, whichever action called it. The calling code already passes a FileChoice with folder, filter and a default suffix, so the title belongs in that struct. Callers can then name each dialog: "Öffnen", "Speichern unter", "Import GC_visits", "Export UploadGC". The dialogs just pass choice.title to the constructor. I'm keeping the title per call. A fixed title chosen by accept mode would give import and open the same label.

FileChoice is probably an aggregate built with braces. Adding title as its first member changes the position of every other field, so every brace-initialised caller has to be updated or the old values shift into the wrong members. I still need to look for callers besides the ones in the main window. The scripted path returns before the dialog is built, so it should not depend on the title. A test could check that the dialog's windowTitle matches choice.title.